Today the capture graph's internals are public fields. Benchmarks and tests poke them directly: they set requestedWidth and requestedHeight, read renderer to count preview frames, and grab capsFilter or source pads. StartMovieVideo takes a bare owner widget, and the graph makes its own preview inside it. This makes the graph hard to change safely. The caller should own and pass in the preview output, and outside code should reach graph state only through a narrow, stable surface. The recording benchmark has to keep measuring the same things.

Right now the recording benchmark builds a QFrame owner and hands &owner to StartMovieVideo. It counts live frames through g.renderer->FramesShown(). It sets g.requestedWidth and g.requestedHeight to zero, and it hangs its buffer probe on the src pad of g.capsFilter. All of that depends on CaptureGraph's layout. The graph makes and owns the VideoOutput, so the benchmark can only find it through that renderer field.

I'm reversing that. The caller makes the VideoOutput as a child of owner, before show(), and passes it to StartMovieVideo. The benchmark then holds output and asks it for FramesShown without touching the graph. For the requested size I'll use SetRequestedSize(0, 0), which is what the other tests now call. The probe point becomes g.Source(). That is a real change to what gets counted: before, the probe sat on the caps filter's src pad, and now it sits on whatever element Source() returns. I should check that the Delivered counts still mean what the report says. The movie tests and the camera-property tests move the same way, and the property tests' StartVideo call loses its fixed 320x240 arguments.

Other callers of StartMovieVideo and StartVideo, plus the graph's own code, need the new signatures. That includes FormatResetProbe and OpenVideoFormatDlg, which switch to Exists, PauseStream, Stream and the prompts accessors. The benchmark should still report live CPU, record CPU, stop time and frames delivered. Tests should pin down that the caller's preview keeps showing frames while recording runs.